The parameterized suite RecordFormFollowsList has fifteen cases, and GoogleTest names them only by index, so a failure shows up as Changes/RecordFormFollowsList.positionButtonsAndUpdateFollowTheNewRows/7 or similar. Several cases use the same list change with a different starting record, so even the printed parameter bytes don't make it clear which scenario broke. Each case should carry a short, readable name that appears in the test ID. Then failures can be read at a glance and a single scenario can be picked with a gtest filter, without counting positions in the values list.

Right now FollowCase holds only the TListChange, the RecNo the form shows before the change, the expected position text, and the RecNo values 前 and 次 should go to. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest suffixes each test with its index from 0 to 14. When one fails, I have to count through the Values list to find it. That list is also order-sensitive: adding or reordering a case renumbers everything after it, so any filter or note that refers to an index silently points at a different scenario.

I could derive the name from the TListChange value, for example with a switch that maps the enum to a string. That fails because some changes appear more than once. Filter, Group1 and Duplicates each have two cases, one where the shown record moves and one where it is hidden and the position reads "--- / N". Names built from the enum would collide, and GoogleTest rejects duplicate parameter names. Adding the Shown RecNo to the name would make it unique but still say nothing about intent. A name written by hand at each case can say what the case is about: filterMoves against filterHides, groupMoves against groupHides, duplicatesMove against duplicatesHide.

So I'm giving FollowCase a leading const char *Name member and writing a name into every initializer. I'm putting it first so the name reads first in each row, and that means every aggregate initializer has to change, which I'm doing for all fifteen. While I'm in the struct, I'm realigning the trailing comments on Shown, Prior and Next so they line up with the Position comment. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that takes a TestParamInfo<FollowCase> and returns std::string(info.param.Name). That needs <string>, which is probably already pulled in through gtest, but I should check the includes.

GoogleTest only accepts alphanumeric characters and underscores in parameter names, and every name must be unique within the instantiation. I'm writing all of them in camelCase with no spaces or punctuation. I also need to check that none repeat, especially the pairs that share a change kind. The names are string literals, so Name points to static storage and is safe to keep in the struct after the Values list is built.

I don't expect the test body to change. It reads Change, Shown, Position, Prior and Next by member name, and adding a new first field doesn't affect that. I should still check that no code builds a FollowCase by position outside this list, because the new first field would shift every positional argument there.

For verification, running the test binary with --gtest_list_tests should print Changes/RecordFormFollowsList. followed by positionButtonsAndUpdateFollowTheNewRows/filterMoves, then filterHides, and so on for all fifteen. A filter such as *groupHides should run exactly one case. The expected values stay the same, so the results should match what the suite produced under the index names.